The session wires up the terminal, link, configuration and debug commands, but not the compile tab, the factory test or the analog inputs section. Those subsystems need a window to build against. The desktop window has no way to offer them file choosers, factory output or a document opener, so it cannot show them. The session should build these tools and register their commands. A headless or test window that provides none of these hooks should still get a working session that stays quiet.

Right now the Session constructor sets up the link's status sink and then registers four command groups: session, link, configuration and debug. When the window has no file chooser, configuration_file_chooser lazily creates a local NoFileChooser and keeps it in no_chooser_. That class answers every request with nullopt. This pattern works for one hook, but the new subsystems need several more: a compile file chooser, factory test output, an export chooser and a document opener. SessionWindow gains virtuals for each, returning null by default. I don't want a separate lazily-made fallback for every one. Instead I'll use a single quiet front end member, quiet_, that plays every role, and configuration_file_chooser returns it when the window supplies nothing. That lets me delete the anonymous-namespace NoFileChooser and the no_chooser_ member.

The constructor will call build_tools before the command registration, so the compile tab, factory test and analog objects exist when add_tool_commands binds to them. Accessors like factory_test() dereference those pointers, and the window asks for them right after constructing the session. shutdown gets a detach_tools call after the link is stopped and closed, and before the configuration consumer slot is detached. That way no receive-thread data reaches a tool that is going away. The kClear and kStop registrations leave add_session_commands. I expect them to be registered with the tool commands now, which still needs a check in the new session_tools file so neither command is lost or registered twice.

Tests should cover three things. A session built on a bare SessionWindow constructs, and a configuration open or save reports that no file was chosen. Clear and stop still dispatch. Shutdown after the tools are built leaves no link consumer pointing at a destroyed object.